The shipped tutorials do not hold together with the rest of the jump. Their preset records a "Wind strength" row even though the jump's record already takes the wind strength from the landing, so the figure can appear twice. Their "Drop zone elevation" row is not the zone's recorded elevation in the way the drop-zone menu's presets record it. Nothing in the briefing tells the trainee when to flare on a lesson flown from low altitude. Each tutorial should have a clean record, the zone's own elevation, and a briefing that gives a readable flare cue.

Today the tutorial-file test ties the wind region's Speed to a "Wind strength" row in the preset. It also checks "Drop zone elevation" against CHomeField::Height at the target. Both checks keep the tutorials recording things the way the test expects, not the way a jump's record is built. The jump's record takes the wind strength from the jumper's landing, so a preset row with the same name gives that figure a second time. The drop-zone menu's presets record the elevation from the scene's "GroundLevel" value, not from sampling the home field's height under the target, so the tutorials should do the same.

I drop the wind-speed comparison. In its place I check that every Info row name in the preset occurs once, and that "Wind strength" is absent. I collect the names in a std::set and stream the offending name, so a failure says which row repeats. The file probably needs <set> included, which I still need to check. The elevation check changes to read the "GroundLevel" child's "Value" attribute from the scene. The remaining start-position checks stay as they are: altitude, distance to target, clearance over the ground, and staying within the zone bounds.

The flare cue comes from the altimeter work. AltimeterTest now pins the altimeter every shipped preset and tutorial wears to read 20 at 6 m and 10 at 2 m. The tutorial's advice should name that exact change, so I look for "drops from 20 to 10 feet" in any Message child, not in a particular one. I also pin the preset's worn altimeter to "Neptune". The advice only makes sense on an instrument that shows that step, and a needle that turns once in 3.6 km barely moves between 6 m and 2 m.

The tutorial files themselves have to change with the test. Their presets lose the wind row, take the elevation from GroundLevel and name Neptune as the altimeter, and the scenes gain the flare sentence in a briefing message. The existing count check still holds: zone children, plus one preset, plus the messages. That is because the extra wording goes into a message, which the messages count already includes, not into a new kind of child.